The hardware panel's ShowMemory handles two cases: a slot with no remembered values and a slot with remembered panel values. It does so in two long branches, and the setup and teardown around the field filling is written twice. That means setting the target label, guarding with filling_, clearing pending edits, disabling the Set buttons and refreshing the gain labels. Any fix to that shared sequence has to be made in both places, and it is easy to miss one. The shared steps should happen exactly once, and what the user sees in both cases should not change.

Right now ShowMemory always looks up the slot from env_.Workstation and records shownSlot_. When no memory is given, it fills the fields with empty values and returns early. That branch sets filling_, sets the "MCA #n" label, bounds fltedtHV by the slot's HvUnit and clears the HV, threshold, ramp and NTE fields. It also resets the input, coarse gain and shaping combos to index 0, sets fine gain to its minimum and unchecks the ramp and zero-HV boxes. Then it clears filling_ and pending_, disables the seven Set buttons and calls UpdateGainLabels. The remembered-values path repeats the same opening and the same closing around its own filling: bound the HV field by the NTE voltage and HvUnit, parse the HV and NTE texts with a fallback, and set every control from the settings.

The problem is purely structural. The bookkeeping around the fill is the same in both branches, and it is copied rather than shared. The early return is what forces the copy. Nothing in the behaviour is wrong today, but the two tails can drift apart. For example, a new Set button added to one list and forgotten in the other would stay enabled after switching to an empty slot.

I'll make ShowMemory own the sequence once. It sets shownSlot_, raises filling_ and sets the label. Then it branches only for the part that really differs, and afterwards drops filling_, resets pending_, disables the buttons and updates the gain labels. The two fill bodies become private helpers, FillEmpty and FillFrom, declared in the header next to the other private helpers. FillEmpty takes just the HV unit, because that is the only slot data the empty case needs. FillFrom takes the memory by const reference, so the memory-> accesses become memory. accesses. I prefer this to putting a scope guard or a lambda for the tail inside ShowMemory. Named helpers keep ShowMemory short and make the two cases readable on their own, and the ordering stays explicit: filling_ is still cleared before UpdateGainLabels and before any later user edits.

Some edge cases need care. The slot lookup now runs only in the empty branch, so the memory path no longer touches env_.Workstation.Slot. If that lookup has side effects or validates the index, which is unlikely, that check disappears for the memory path. I should confirm that nothing relies on it. FillEmpty takes an int, so I need to check the type of Settings.HvUnit. If it is a floating type, passing it through an int parameter would truncate the maximum, and the parameter should match the field instead. The empty path still leaves intedtOffset and the fltedtNTEV maximum alone, exactly as before. That deliberate asymmetry carries over unchanged, because I'm moving code, not redesigning what "empty" means.

Beyond the header declarations, nothing else should need to change. The public signature of ShowMemory stays the same, so callers are unaffected. The button list is now written once in ShowMemory, so future additions go in a single place.

A test should pin down that both paths end in the same state. After ShowMemory with and without memory, all seven Set buttons are disabled, nothing is pending, and the label reads "MCA #" followed by the slot index. The fields should match the old behaviour: after a populated call followed by an empty call, the HV, threshold, ramp and NTE fields are cleared, the combos are at index 0 and the checkboxes are unchecked. The HV maximum should equal the slot's HvUnit in the empty case and the NTE-bounded value in the populated case. It would also help to check that no change signal fired during filling marks anything as pending.